When the designer window opens, the inputs pane on the left is sized by a guess and can come out too narrow. The inputs then scroll sideways. The pane should open exactly wide enough for its inputs plus the vertical scroll bar, so nothing needs horizontal scrolling at the default size.

In buildLayout the splitter's first pane gets m_form->width() + 30. That figure has problems. m_form's width() at build time is probably not its final laid-out width. The fixed 30 pixels of slack takes no account of the style's actual scroll bar width. And m_form may not be everything inside the inputs scroll area. When the result is short, inputsScroll shows a horizontal scroll bar on first open. I'd rather use inputs->sizeHint().width(), the width the layout itself asks for, plus inputsScroll->verticalScrollBar()->sizeHint().width(). That sum is what the pane needs to show every input with the vertical bar present and still not scroll sideways. The vertical bar is there whenever the window is short, so counting it always is the safe choice. It costs only a few idle pixels when there is no vertical bar. Asking the bar for its size needs the QScrollBar include.

Some cases stay as they are. The minimum widths of 140 are unchanged, so a window 320 wide still squeezes both panes and scrolls. The right side keeps its 1000, and the splitter scales the two values to fit, so on a narrow window the left pane can still end up smaller than requested. A test should open the window at a generous size and check that inputsScroll's horizontal scroll bar is hidden or has a range of zero.